The failure messages raised while saving a preset document go through the global message box. They ignore whatever presenter the Proteus connection has been given. In headless runs and tests, the failure cases therefore pop up real dialogs or bypass the injected presenter, which makes them hard to check. These messages should be shown through the presenter that belongs to the Proteus instance, the same way the rest of the module code now reports problems.

Right now RequestAll and SavePresetDocument call the free ShowMessage in three places: when a parameter request gets no answer, when a layer cannot be selected, and when document.Save fails. That means they reach a global presenter. Proteus itself and the cache and export code around it are moving to ShowMessageWith(Presenter(), …) so that each object reports through its own presenter. This file is a set of free functions, not members, so it has no Presenter() of its own. Each of these functions is already passed a Proteus&, so proteus.Presenter() is the obvious source. I don't want to add a separate presenter parameter, because that would only duplicate what the Proteus already carries and would be one more thing for callers to get right.

The arguments stay the same: the nullptr parent, msgbox::Ok | msgbox::IconError, the kFailedWith template and its two strings. So the text the user sees doesn't change. The return paths also stay as they are, including layersOk = false after a failed layer select. A test should install a recording presenter on a Proteus, force each of the three failures (no answer for a record, a layer that isn't selected, and a Save that fails with a reason), and check that the message arrives at that presenter with the expected kFailedWith arguments. It should also check that the global path is never called.